The year-end statement currently reads each asset's depreciation figures by loading a hidden schedule window and scraping its grid cells as text. That hidden window stays loaded after the statement is shown and has to be torn down separately when the statement window closes. The statement should take each asset's figures from the computed schedule directly, with no hidden window, so the statement no longer depends on that window's display or lifetime.

Today StatementWindowModel owns a schedule::ScheduleWindowModel in schedule_, driven through its own scheduleDialogs_. loadSchedule brings it up, and scheduleRow(f) reads cells through GetSchData1 and GetSchData2. Those helpers return "0" or "" when the row is negative or a GridError is thrown, and the text is then parsed back with amount(). That round trip through formatted grid text is fragile: a months cell of "0" had to be read as a full year, and a blank amount had to signal a cleared share. Closing also needs Form_QueryUnload just to reset schedule_. The schedule frame can now compute a Schedule of Year values, so I can copy a row from that directly. Outside the schedule's years, amounts show "0", are not blank, and the months stay empty.

So I'm dropping loadSchedule, schedule_, scheduleDialogs_, scheduleLoaded, scheduleWindow and Form_QueryUnload. unload() still runs once and calls Form_Unload. scheduleRow receives the options and a flag for whether they are valid, rather than reading from a live window. The tests that checked scheduleLoaded or the window's lblNum caption go. Tests should pin down that the last asset stays currentRecord, that closing shows the main window exactly once, and how the copy behaves for rows outside the schedule and for blank amounts.